Every caller that deals a game — the CLI play and random-play tools, the solver, the renderer and the tests — has to wrap its play hooks in an extra adapter and separately wire up the autoplay pass and window. That boilerplate repeats everywhere and is easy to get wrong. Callers should hand their play hooks straight to the dealing routine and get correct behaviour.

Right now this tool builds an AutoplayPlayHooks, wraps it in an EngineHooks, and installs a lambda with SetAutoplayPass that forwards to AutoplayPass(c, play). Only then does it pass the wrapper to cli::DealGame, which takes a NewGameHooks&. The same three-line dance shows up in the play command and several tests, and the solver, the renderer and the Spider fixture wrap their hooks in an EngineHooks too. Window and screen size also go through hooks.SetWindow. The wrapper holds nothing a caller chooses beyond the play hooks and the window and screen size, so I want DealGame and StartGame to accept a PlayHooks& directly. The table window and screen size can live on ctx.host instead.

Once DealGame takes PlayHooks&, this main just passes `play`, and the engine_hooks.h include goes. I still need to check that StartGame runs the autoplay pass itself when autoplaySwitch is on. Otherwise this tool would silently lose autoplay. A test should confirm that a Klondike deal with autoplay enabled still autoplays, and that a DefaultPlayHooks caller with autoplaySwitch set to false does not.